The analysis dialog's constructor builds the gradient page, the Hessian table and the eigen table all inline, which makes it long and hard to follow or change. Each tab should be built on its own, with the dialog showing exactly what it shows today.

Today the AnalysisDialog constructor computes the AnalysisErrors, the window title and the labels. It then fills tblGradient (with an optional steepest-ascent column), lblGradientNorm, tblHessian and tblEigen, all in one body. I plan to move each tab into a private builder: gradientPage, hessianTable and eigenTable. Each takes only what it reads: names, estimates, the analysis, and errors where needed. The constructor just adds their results to the tabs. The gradient page needs AnalysisErrors, and so does the eigen table. So the header should include analysis_errors.h instead of hessian_analysis.h, and the declarations need its types. That probably still brings in HessianAnalysis; I need to check.

The builders still have to assign the public members tblGradient, lblGradientNorm, tblHessian and tblEigen, because other code may look them up. The single-variable tab title also stays the same, now from names.size() == 1. A test should check that the tab titles, object names, column headers and the ascent column appearing only when ascent is non-empty are all unchanged.